The hostile-file tests cover long blank lines, huge attributes and millions of root attributes, but no file that uses the document type declaration. The writer never emits entity declarations, yet a crafted file can declare entities and reference them until a single name or text run grows enormous. Nothing checks this, or very deep element nesting, or a symbol whose devices attribute lists millions of entries. I want these cases in the same table, each stored the way the writer stores a real project or symbol, so a regression in the reader's limits shows up as a failing test.

Right now each entry in the files table has a label, a function that produces the body and a function that produces extra root attributes. write_hostile builds the XML from those pieces. It writes the declaration, then a DOCTYPE line naming the root, vimaroschsymbol or vimaroproject, then the root element with version 1.4.0 and the extra attributes, then the body and the closing tag. It compresses that with compress_bytes and writes it out. The DOCTYPE is always bare. So no current test can place anything inside the document type declaration, and that is exactly where entity declarations go.

Entity expansion is the gap I care about most. A few bytes of `&a;` can expand to megabytes once a is defined as thousands of letters, and an entity made of other entities multiplies that again. The writer never produces declarations, so any file that has them is hostile by definition. I need to know whether the reader expands them, refuses them or caps them. That still needs a look in the reading code. These tests pin whichever behaviour it has so a later change cannot quietly loosen it.

I'll add an optional member to hostile_file for the internal subset: a function pointer defaulting to nullptr. Because it has a default, every existing entry in the aggregate table stays valid without edits. write_hostile then inserts " [" + declarations + "]" after the root name only when the pointer is set, and for the other entries it produces the same DOCTYPE line as before. I considered putting the declarations into the body function, but they have to sit before the root element, and body output lands inside it. A separate hook is the honest shape.

For the cases, I want one entity of 4,000 letters, and a second entity that refers ten times to an entity of 400 letters. That gives the same expanded length by a different route, and it exercises nested expansion. I'll reference them from a document name attribute a million times and a hundred thousand times, and from element text a million times, because attribute values and character data may be handled by different code paths and limits. One shared helper builds the name variant from a count, so the two sizes don't drift apart.

Two cases don't involve entities but belong with the same stress. One is 30,000 nested `<a>` elements, to catch recursion depth in the reader or the tree it builds. The other is a symbol whose devices attribute repeats "d;f.pff;" 7,864,323 times, enough entries to stress whatever splits that list. That one is really meant for the symbol root. The file is written under both roots anyway, so whichever path parses symbols will see it.

What the tests should pin down is that each file either loads within the reader's bounds or is rejected cleanly, without running out of memory or the stack and without hanging. The entries in the table only supply the inputs. The assertion logic that runs over the table is elsewhere, and I should check that it treats these the way it treats the existing oversized cases. I should also confirm that generating the million-reference strings and the devices string stays reasonable in memory for the test run itself.